Writing a setting whose value the INI file already holds still rewrites the file, makes its lock file, and fails on a read-only file or under contention. An unchanged value should leave the file alone and report success, so users are not bothered when nothing actually changed.

Today WritePrivateProfileString always goes through the full write path. It rejects a value with CR or LF, it refuses a file that has no write permission bit, and it waits for other writers through the locked update, giving up after a few seconds. That means rewriting a key to the value it already has can still fail. A read-only shared INI therefore produces a write failure even when the user's choice matches what is stored. The caller INI_Einstellung_schreiben then reports that failure to the user, now through INI_Schreibfehler_melden.

I will add a check first: if the key already exists in the section with exactly this value, ignoring surrounding blanks, I return true without touching the file and without creating the lock file, whether or not the file is writable. I compare against the stored value rather than skipping writes by some other heuristic, because that is the only case where skipping loses nothing. Some edge cases need care. A missing key must still be written. A value that differs only inside the text, including case, is a real change. A value containing CR or LF can never match a stored line, so it probably still fails.

The header comments need to say all of this, and the old INI_Schluessel_schreiben declaration goes away. Tests should cover several things. An identical value on a read-only file returns true and leaves no lock file. An identical value with blanks around the stored one is also skipped. A changed value still writes, and on a read-only file it still returns false.